The two skinned form frames, the ordinary one and the MDI one, each carry their own copy of the same logic. That covers the release sequence, how a main menu is attached and watched, the first step of the window hook, the border colour and menu bar colour setters, re-applying a file theme, refreshing the top menu buttons, and assembling the border description for painting. The copies already have to be kept in step by hand, and any fix made to one can silently miss the other. Both frames should share one implementation of this common behaviour, with no visible change for users.

Today TsuiForm is a TPanel sitting on its form and TsuiMDIForm is a plain TComponent owned by its form. Both still do the same work in the same way. Each Release sets m_destroying after checking it, forgets the menu host, and deletes m_appEvents. Each SetMenu forgets the old host, swaps free-notifications, stores the menu and tells a TsuiMainMenu its form. Each NewParentWndProc begins with the same guard: if the frame is going, or the form is gone, it hands the message to m_oldWndProc and stops. Otherwise it passes every message except WM_NCPAINT on and then checks again. SetFileTheme, SetBorderColor, SetMenuBarColor, UpdateTopMenu and GetTitleBarVisible are written out twice, word for word.

The two differ in what they derive from, so a plain shared base class cannot sit under both. What fits instead is a class template, TsuiFrameSkin<Base>, that derives from Base together with IsuiStyled, IsuiMenuHost and TsuiTitleBarForwarders. It holds the shared state: the style, the form, its old procedure, the title and menu bars, the menu, the border width and colours, the application events and the destroying flag. TsuiForm then derives from the TPanel version and TsuiMDIForm from the TComponent version. A mixin that reached the members through virtual getters would also work, but it would add a layer of indirection for no gain. Keeping the members in the template lets the moved code stay exactly as it is now.

The pieces with steps in the middle become protected helpers rather than whole overrides. BeginRelease does the common opening and returns false when release is already under way. Each frame's Release then undoes its own hooks, the MDI client window included. LinkMenu does the attaching, and each SetMenu keeps its own follow-up: the MDI form just calls UpdateMenu, while TsuiForm creates the menu bar when needed. HookPassesOn wraps the hook's opening. It has to keep the double check of m_destroying || m_form == nullptr after the old procedure has run, because that procedure can start the teardown. FrameBorder fills the border description from the shared members. The caller supplies the inner colour, whether the menu bar is visible, and the round corner: for the MDI form those are m_menuBarColor, the top panel's visibility and m_roundCorner. PaintFormBorder becomes pure virtual in the template so that SetBorderColor can call it.

Some things have to move with this. Each header must drop the members and declarations that now live in the base. GetTitleBarVisible stays declared in each frame, but only forwards to the base. The constructors name the base through the injected template name. The template's SetFileTheme calls SetUIStyle through this, and the style setter is still each frame's own, so I need to check that the IsuiStyled override is still resolved there. MenuHostComponent returning this gives the Base part of the object. For TsuiForm that is the panel, as before, which still needs a check against how SUIForgetMenuHost compares hosts.

There are edge cases I must keep. A second Release must do nothing. A message arriving after release must still reach m_oldWndProc if one is set. WM_NCPAINT must still never reach the old procedure while the frame is alive. SetFileTheme must re-apply even when the same theme object is set again, since a reloaded file has new contents.

Tests should pin down behaviour that does not change for both frames. Freeing the form or the frame releases exactly once. Setting a menu, replacing it, and then freeing the old menu clears the reference. Setting a file theme twice re-skins both times. Changing the border or menu bar colour repaints with the new values. The painted border reports the same width, colours, bar visibility, menu bar height and corner as before.